Vault and screen tests each reach for a temporary-folder helper from the vault test support, while the access-flow tests keep a separate temp-folder class of their own. Tests should share one temporary-folder helper, so that behaviour and cleanup are the same everywhere and there are fewer duplicates to maintain.

The clear-vault test that checks saving with automatic save off makes a VaultTest::ScopedTempDir, takes s_vaultPath from dir.Child(u"work.vault"), and sets s_automaticSave to false. Other tests make the same helper, for example the vault save, entry editing, TOTP screen, signature and settings screen tests. The access tests use AccessTest::TempFolder instead. Two helpers with overlapping jobs drift apart. I want one shared helper, TestSupport::TempFolder in support/TempFolder.h, that every suite includes.

In this file the change is small: include the shared header and declare the folder with the new type. The call to Child(u"work.vault") stays as it is. That only works if the shared type offers Child with the same meaning, and Native for the FIFO test elsewhere, so I need to confirm both. I also need to check whether ScopedTempDir can be deleted from the vault support once no test uses it. The existing assertions already cover the behaviour. Each converted test should still pass, and the folder should still be removed when the test ends.